The installer code still uses legacy Delphi-style T-prefixed and vendor-flavoured type names, such as TBorlandProduct and TInstallItem, which read oddly in C++ and obscure what the types mean. The wanted outcome is plain descriptive names used consistently across the installer, its tools and its tests, with behaviour unchanged.

ApplyPreviousSelection walks IdeTable from 1 to IdeCount and sets PreselectedIdeMask from the previous selection. When prevInstallSelected is below 1 it falls back to Exists. It then walks InstallItems and looks up each item's IDE through IdeByMask, but only when IdeMask is nonzero. Nothing about that logic is wrong. The only issue is that the local references are typed as TBorlandProduct and TInstallItem. The type declarations are being renamed to IdeVersion and InstallItem, so every use has to follow or the build breaks. I can't use a typedef alias to keep the old names alive, because leaving both names in place defeats the point of the cleanup.

This is a mechanical rename, so I keep the loop bounds, the masks and the nullptr guard exactly as they are. The same sweep has to reach the other users. The selection page and its customise dialog use CheckListBox, Page and CustomizeOption. The benchmark's SelectEverythingOffered and its ScriptRunner need updating. The script-table tests move to ScriptRow and ScriptRowAt, where ScriptRow used to be an accessor and is now a type. No new tests are needed. The existing script-table and selection tests should still compile and pass once their type and accessor names follow the rename, and that confirms the behaviour is the same.